A world connection always treats text as Windows-1252, so MUDs that speak UTF-8 show broken accented and non-Latin characters, and input sent to them comes out wrong too. Users want to choose a text encoding per world in the address book: Automatic, Windows-1252 or UTF-8. The choice should be saved with the world and hold for the whole connection.

Right now Connection::ConnectToWorld takes the world name, host, port text, world index and the secure flag, stores the name in the session and opens the socket. Nothing about text form travels with it, and CommandSender::wireBytes maps every code point to CP1252. The address book can now store and show an encoding per world. The connection header needs a way to receive that choice and fix it on the session when the connect starts. I add a trailing TextEncoding parameter defaulting to Automatic, in the same style as the secure flag, so callers that don't care still compile and behave as before. The header then needs the text encoding include. I also extend the comment to say the encoding holds for the whole connection.

ConnectToWorld sets m_session.Encoding before calling connect, so the value is in place once the connect starts. I still need to look at what it holds after a connect fails. A test should check that a world saved with UTF-8 reaches the session through ConnectToWorld, and that an omitted argument leaves Automatic.